In sound-server mixers such as PulseAudio or PipeWire, the player's audio stream shows up under a generic SDL name with no role. It should appear under the application's title and be tagged as music. The player also has no way to tell when its open output device has disappeared, and it needs one.

Today SdlAudioDevice is default-constructed and opens SDL audio without setting any hints. That is why mixers label the stream with whatever SDL falls back to. SDL reads the app name, stream name and stream role hints when the device opens. So I'll store a name passed to the constructor and set those three hints in open() before the audio subsystem starts, with the role set to "music". I'm taking the name through the constructor, not calling SDL_SetHint from main, so the device owns its own setup. This means every caller has to pass a name: main passes ApplicationTitle, and the tests and benchmarks pass a fixed title.

AudioDevice also gains a lost() query. In this class it reports true only when the device is open and SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. An open device is otherwise paused or playing, so STOPPED means SDL found it gone. A device that is not open must report false, never lost. The test wrapper forwards lost(), and a test should check that an open device on the dummy driver is not reported as lost.